The window freezes in two places today. When a job starts, the whole queue is planned first: every source's tags, and every MP3 below the output folder, may be read, and the window cannot be moved, repainted or stopped until that is done. Showing a file's information also walks its entire stream to find where it ends. On large collections or slow drives this stalls the program for a long time. The window should keep responding. It should show how far planning has come, and Esc and the status area's Stop should be able to give planning up. The information panel should appear at once and add the note about a cut-short stream when that is found.

Right now `ShowInfoOf` builds its lines with `PanelLinesOf` when no already-read source is passed. That call probably reads the whole stream on the window's thread. `Escape` only knows about file collection and returns false otherwise. The job's `Begin` plans every queue item in a loop before anything starts. Both stalls come from work that is correct but runs on the window's thread.

I'll give the view interface a `RunAside(work, done)` hook. Its default runs both at once, in place, which keeps headless views and tests synchronous and deterministic. The real window can override it to run `work` off-thread and post `done` back. The job's host gets the same hook, and the job plans a copy of its queue aside. It reports progress through new observer calls, `JobPlanning` and `PlanningStopped`. The presenter handles both: it tracks `planningShown_` so the status and busy state follow the plan. Through a `ShowPlanning` hook it also shows "Stop" in place of "Show log"; that hook defaults to `ShowCollecting`, so existing views need no change. `Escape` now ends collection first and otherwise asks `job_.StopPlanning()`, while a new `Stop` does both. `Cancel` must not print the stopping text while planning, because a plan given up ends with nothing started and says so itself. I prefer this over threading inside the presenter, which would tie it to Qt threads and make it hard to test.

For the panel, I'll load what is cheap right away and show it. Then `CheckStreamAside` walks the stream with a stop flag and re-shows the panel only if the stream ends early. The edge cases are about stale results. The user may pick another file before the walk finishes, and the presenter may be destroyed while work is still aside. So I'll keep a shared atomic `streamCheck_` that the next `ShowInfoOf` and the destructor set. A `panelShown_` counter plus the `shownSource_` comparison rejects late answers. A `life_` weak pointer lets `done` see whether the presenter is gone. The destructor also clears busy when planning was shown.

Tests, using the inline default, should pin down these points. A truncated file's panel gains the early-end line, and an intact one stays unchanged. A result arriving after the selection moved is dropped. While a plan is being made, `Escape` returns true and leads to `PlanningStopped` with no file started. `Cancel` during planning shows no stopping status. Destroying the presenter mid-walk neither crashes nor leaves the window busy.